The test that cancels a transfer while it waits to retry is flaky. Sometimes it cancels before the file that is not failing has landed, so every file is still missing and the page shows a fresh download instead of an update. The test should be deterministic.

The test ATransferWaitingToRetryShowsItsAttemptBesideItsFile makes only one storage answer fail. It checks the retry label ("повтор 2/5" in Russian), switches back to English, and then calls CancelCommand right away. After cancelling it expects that the other file has arrived, so what remains is an update. Nothing makes the test wait for that file, though. The healthy file is probably renamed into place only once it is whole. If the cancel wins the race, neither file exists on disk and the page reports a fresh download, so the final assertion fails now and then.

Before cancelling I wait, with QTest::qWaitFor and the same 20000 ms limit the test already uses, until platform::Stat reports that either game.File("bin/a.bin") or game.File("b.bin") exists. I check either file because the test does not fix which one fails. Sleeping for a fixed time would be the wrong fix, since it would still race. Checking for the file's existence is enough because it only appears once it is whole. No production code has to change.